Test helpers verify PKCS#1 v1.5 signatures with openssl in two separate ways. The shared helper only returns a boolean, so the enrolment tests keep their own hand-written openssl pipeline to get the exit status and output. Verification should live in one place, and callers should still get status and output for diagnostics.

Right now opensslVerifiesSignature writes the data, the public key and the signature into a TempDir and runs "openssl dgst -<digest> -verify". It then collapses the result to status == 0 plus "Verified OK" appearing in the output. The enrolment fixtures need the raw exit status and output, probably so a failed assertion shows what openssl printed. That is why opensslVerifySha256 builds its own shell chain: base64 -d, x509 -pubkey, dgst -sha256. This duplicates the key extraction and the decoding, and the two copies can drift apart.

I'll split the helper. A new opensslVerify returns the status and output as a std::pair<int, std::string>, and the header needs <utility> for that. opensslVerifiesSignature then keeps its exact boolean check on top of opensslVerify, so its callers see no change. opensslVerifySha256 becomes a call to opensslVerify with "sha256", and EnrolmentFixtures includes CertificateHost.hpp to reach it. One thing to check: the old pipeline added a trailing newline before decoding, so I need to confirm the shared helper decodes a bare base64 string the same way. Existing enrolment tests that expect "Verified OK" and status 0 should cover this.